On Windows builds with MinGW, GCC checks our printf-style functions against the wrong format dialect. It gives false warnings on standard C99 format strings, or misses real mistakes. The compiler should check these calls against the GNU printf that MinGW actually uses, and plain GCC and Clang builds should keep working as they do now.

Today the progress routines (progressDetail, progressStep, progressOutput) are declared with a bare __attribute__((format(printf, 1, 2))). So are printUciInfoString and printAndFlush in other headers. Under MinGW, GCC takes "printf" to mean the Microsoft runtime's dialect. Our output goes through GNU printf, which follows C99. So the checks there test the wrong rules. The fix is to spell the attribute once, as a macro in the console header. It uses gnu_printf when _WIN32 is defined and printf everywhere else. Each declaration then uses the macro.

I could put an #ifdef at each declaration, but that repeats the same choice in three headers and they would drift apart. This header has to include the console header to get the macro. The UCI header does too. I should still grep for any other raw format attributes in the code. A Windows build should compile a %zu or %lld call with no format warnings, and a deliberately mismatched argument should still warn.